Running many Traces in one go (a run of a given count, or a run to a position) is slower than it needs to be. Each Trace checks every pane for edits and prunes the snapshots beyond the current point, even though nothing can edit a pane mid-run. These checks should happen once per call, and stepping back must still replay against the same panes.

Today `runUntil` calls `trace()` for every step. Each call erases the snapshots with `traces > traces_`, and `traceOnce` then asks `panesEdited()` (keeping a pinned snapshot if so) and calls `notePanes()` after the Trace. The pruning only matters at the first Trace of a call. A pane edit can only happen between calls, so the per-Trace look is wasted work. I'll move the pruning and the single `panesEdited()` look into a new private `beginTraces()`, run by `trace()` and once at the start of `runUntil`. I'll also drop `notePanes()` from `traceOnce` and call it once when a call ends. That means after the loop in `runUntil`, which now breaks out with a stop reason instead of returning from inside, so the Error, Ended and Position stops all still note the panes.

In `goBackTo`, the replay no longer re-checks panes. An edit always gets its own pinned snapshot at the start of the next call, and pinned snapshots are never thinned out, so replaying from the nearest earlier snapshot probably never crosses an edit. I'll note the panes after the replay. The header comment needs rewording to match. Tests should pin down a few things. Stepping back over a run that follows a pane edit should restore the edited panes, not redo the edit. An edit should yield exactly one pinned snapshot per call. An early stop, and a limit of zero, should still leave the panes noted.